The pop-up calculator opened from a numeric edit has a hard-wired size of 104 by 127 pixels. Every key gets the same narrow minimum width, whatever its caption. With a larger or wider program font, captions such as "sqrt" or "1/x" get clipped or run into their neighbours. Each key should show its whole caption inside its frame, and the pop-up should grow to fit. It should never be smaller than the present 104 by 127.

Right now TLocCalculator gives every QToolButton a minimum size of 19 by 15 and an Expanding size policy. TPopupCalculator then pins itself with setFixedSize(104, 127) before the calculator is even built. So the layout can never ask for more room. Whatever the font measures, the grid squeezes into that box, and wide captions get cut off. Raising the constants would only move the problem to some other font. The minimum has to come from the caption itself: fontMetrics().horizontalAdvance(texto), plus twice the style's PM_DefaultFrameWidth, plus a pixel each side so neighbouring captions don't touch. I keep 19 as the floor so single-digit keys stay as narrow as today. Because the buttons sit in a grid, a wide caption widens its whole column. That is fine.

The popup still needs a fixed size, since it is a pop-up window, but it should be set after the calculator has been added to the layout. I'll use the layout's totalMinimumSize(), expanded to at least 104 by 127, so the default look is unchanged when the font is small. The new minimum width uses std::max, so I should check that <algorithm> is reachable; the style call needs the QStyle header. A test should open the pop-up through a TCustomNumEdit. It should check the pop-up is at least 104 by 127, and that each of the 26 buttons is at least caption width plus twice the frame plus two pixels wide and lies fully inside the pop-up's rect.